The exported sector file has a [POSITIONS] section but no [AIRSPACE] section. Controllers get no sectors drawn from the selected outlines. The client export should also write those sectors, linked to the same controller positions. Any outlines it has to leave out should be reported to the user by name.

Today position_lines takes the NavTables and builds the [POSITIONS] text in one pass. It picks identifiers through a shared `taken` set and writes a commented "_CTR" line for each selected FIR outline that has a code not yet seen and a point inside it. An airspace section has to refer to exactly those controllers, with the same unique identifiers. So I can't compute them twice. A second pass would redo `identifier` with a fresh set and could drift. I'll split the work: positions(nav) returns Position records, and each record keeps a pointer back to its Airport or FIR Outline. position_lines then formats that vector. The caller builds the vector once and passes it to both position_lines and the airspace builder. field_text also has to leave the anonymous namespace so the new code can reuse it.

The test for positions only changes its call to position_lines(positions(nav)). The expected lines should stay identical, and that includes the FIR comment line and the identifier disambiguation. The save path needs the same rework, and outline_rings has to reach the selection context. Skipped outlines get one dialog message that names the first twenty, then a count of the rest.